The C++ header currently defines its own copies of the field type codes, key attributes, open-mode bits and the KEY_INFO struct. The flat (C-style) interface needs exactly the same definitions. Keeping two copies means they can drift apart, and a program that includes both headers may hit redefinition errors. Both interfaces should take these values and this struct layout from one place, so that their numbers and the 1060-byte KEY_INFO layout stay the same, and so that either header, or both, can be included in any order without conflict.

Today this header holds the full set of shared definitions. These are the ORVEX_EXPORT visibility macro, the anonymous enums for field types (ORVEX_SHORT through ORVEX_AUTOINC), the key attributes (ORVEX_KEY_DUPLICATE, ORVEX_KEY_UNIQUE), the open-mode and sharing bits, and the KEY_INFO struct. KEY_INFO comes with static_asserts that fix its size at 1060 bytes and pin each member offset. It pulls in cstddef only so that offsetof works in those asserts. The flat interface needs the same constants and the same struct, because callers pass KEY_INFO to CreateKey and get it back from GetKeyInfo. Having a second copy is the actual problem. Two enums with the same names clash in one translation unit, and two definitions of KEY_INFO break the one-definition rule.

I want the flat header, orvex_flat.h, to own all of these, and this header should simply include it. The flat side is the lower layer, since the C++ API is built on top of it, so the dependency should point that way. The other direction, having the flat header include this C++ one, would drag the namespace orvex declarations and the Table class into code that only wants the flat API. That is the wrong layering.

Moving the definitions means orvex_flat.h must carry everything removed from here, without changes. That covers the enum values, the KEY_INFO layout and the static_asserts, and probably the cstddef include as well. ORVEX_EXPORT goes too. The rest of this header probably still uses it on exported declarations, so I need to make sure the flat header defines it before anything below the include needs it. One thing to check is whether orvex_flat.h is meant to build as plain C. If so, the C++ static_assert calls need a guard or the C spelling, and KEY_INFO may need a typedef. The flat header also needs its own include guard, and any earlier local copies of these definitions there must be merged into this single set, not duplicated. The comment left in this header points readers to the flat header.

On the edge cases, the numeric values have to stay exactly as they are, because they are stored in file headers and passed across the ABI. ORVEX_SHARE_DENY_READ at 0x30 overlaps the bits of EXCLUSIVE and DENY_WRITE, and that has to be kept as it is. The 1060-byte size and the offsets 32, 288, 544, 800, 1056 and 1058 must not move.

Tests should compile one translation unit that includes both headers in each order, to prove there is no redefinition. They should keep the layout static_asserts live. They should also check a few constant values from the C++ side, for example that ORVEX_TEXT is 5 and ORVEX_OPEN_CREATE is 0x1000, so an accidental renumbering during the move is caught.